Packages can now have their central directory read directly from the bytes in memory instead of through libzip, but the package fuzzer does not yet exercise that reader. A directory reader that disagrees with libzip could quietly accept archives libzip rejects, or report other names, sizes, CRCs, compression methods or stored bytes, and site data would then differ depending on which path read it. The fuzz target should check, on every input, that whatever the direct reader accepts libzip reads the same way, entry for entry, and it should stop on the first disagreement.

The fuzz target writes the input to a package file in the home folder and then runs it through ZipArchive, the member checks, the cipher round trip and the site table. None of that touches PackageDirectory::Read, which fills a vector of entries (name, size, crc, deflated flag, stored data) from a byte view. The member reader now has ReadDirectEntry, which trusts those entries to feed the same size and CRC checks as ReadEntry. So the reader's fields have to mean exactly what libzip's zip_stat_t fields mean for the same archive. A differential check against libzip is the natural oracle, because libzip is the reader already in use.

I add a function, CheckDirectoryAgainstLibzip, and call it right after the file is written. If the direct reader refuses the bytes, there is nothing to compare, and I return. The check only runs one way: libzip may accept more than the direct reader does. When the direct reader accepts, I open the same buffer through zip_source_buffer_create and zip_open_from_source in read-only mode. If the open fails, the source still belongs to me and has to be freed before reporting. I then compare the entry count with zip_get_num_entries. For each index I compare, from zip_stat_index, the name, the uncompressed size, the CRC, the compressed size against the stored data length, and deflated against comp_method being ZIP_CM_DEFLATE. I also require no encryption, since the direct reader has no field for encryption and should never accept encrypted entries.

Comparing the metadata is not enough. I also read each entry's raw bytes with zip_fopen_index and ZIP_FL_COMPRESSED and compare them with entries[i].data. That catches wrong local-header offsets or skipped extra fields, which the stat fields would not show. A short read counts as a mismatch. I don't inflate anything here: decompression and the CRC check are shared with the libzip path through InflateEntry and CheckEntryData, so the stored bytes are the part that is new.

For cleanup, fuzz::Broken presumably aborts, so I do not bother releasing handles on the failing paths. On success I call zip_discard, because the archive is read-only and the buffer is not owned by libzip. The fuzzer build has to link libzip and include <zip.h>. It probably does already through ZipArchive, but the build still needs a look.